The gateway list in the main window is moving from a QTreeWidget with items to a QTreeView backed by a model. The shared test fixture still selects rows and reads cells through top-level items, so it no longer fits the window. The fixture helpers and the tests that use them need to keep working against the model-based view.

Today MainWindowFixture::selectRows clears the selection, then marks each topLevelItem(row) as selected. MainWindowFixture::cell reads topLevelItem(row)->text(column). Both assume gatewayList() returns a QTreeWidget. Once the main window shows the list through a QTreeView over a model, which a pane object now fronts, items no longer exist. Every access has to go through view->model() and view->selectionModel(). I will select with QItemSelectionModel::Select | Rows on the column-0 index, so the whole row is selected, the way item selection worked. I will read a cell through index(row, column).data().toString().

Other views in the tests, probably in other tabs, will need the same operations. So I am writing free functions, selectViewRows and viewCell, that take any QTreeView, and the fixture methods will call them. I am also adding shownRowCount on the fixture, since topLevelItemCount goes away. An ASSERT_LT on row against rowCount catches a stray row number with a clear failure rather than an invalid index that selects nothing. Selection reads in other tests must change too. selectedRows() comes back in no particular order, so I will sort it. Tests should still see the same names and selected rows as before.